The spreadsheet export of a statement does not take all its figures from the statement document. The lines, captions and terms come from the document, but the balance, the total interest and the choice of currency format are read again straight from the raw result tables. A spreadsheet can therefore disagree with the document it is meant to render, and two sources of truth are harder to keep in step. The workbook should be built from the statement document alone, with the same figures and currency handling it shows today.

Today `writeStatementWorkbook` builds a `StatementDocument` from `tables.global` and `tables.detail`. It then passes both the document and the `ResultTables` down through `fillAndClose` into `writeStatement`. Most of the sheet already comes from the document: column headings, lines, captions, terms and notes. Three things still go back to the tables. These are the number under the balance caption (`tables.global.solde`), the number under the total-interest caption (`tables.global.cumulInterets`), and the currency that decides whether amounts show decimals (`tables.global.monnaie`). The balance row pairs `d.balance.caption` with a figure from somewhere else, and the total-interest row does the same with `d.totalInterest.caption`. That is the mismatch I want gone.

The document already carries what is needed. `d.balance.amount` and `d.totalInterest.amount` sit beside their captions, and `d.currency` is available for `currencyFacts`. So the fix is to read those three values and drop the `tables` parameter from `writeStatement` and `fillAndClose`. The only caller that still needs the tables is `writeStatementWorkbook`, which needs them to build the document. I could keep passing `tables` and just stop using it. But then a future edit could quietly read from the raw tables again. Taking the parameter away makes the document the only input the writer can see. This matches the direction the text and CSV exporters are moving in: they now take the template name and the rate-note caption from shared sources rather than hard-coded strings.

Whether the output stays the same depends on how `statementDocument` fills `balance.amount`, `totalInterest.amount` and `currency`. I still need to check that it copies `solde`, `cumulInterets` and `monnaie` unchanged rather than rounding them or swapping in a display form. The amounts must still offer `toDouble()`, because `worksheet_write_number` needs a double. If the document rounds to the currency's places, the cell value could shift slightly. For a zero-places currency the format flag comes from `currencyFacts(d.currency).places == 0`, which works the same way as before as long as the currency is the same one.

Nothing else in this file should need `ResultTables` after this. The temp-file and error paths in `writeStatementWorkbook` stay as they are; only the call to `fillAndClose` loses an argument. I'll grep for other callers of these two helpers, though they are probably file-local.

For tests, I'd write a workbook for a case with a known balance and known cumulative interest. Then I'd check that the cells in column H on the balance row and the row below it hold exactly the document's amounts. I'd run it once with a currency that has decimals and once with a zero-places currency, to confirm the amount format still follows the currency. A further check is that the spreadsheet figures match the text and CSV exports of the same statement.